The TMX writer can only take a variant's text as UTF-16. It must convert and escape every character, even when a plain segment is already in the output's encoding. Long plain segments should be written straight through, piece by piece, without a full copy in the buffer, and the output must not change.

Today TmxWriter::WriteVariant builds the tuv line from UTF-16 views. CLineFile::WriteLine then encodes each unit through EncodeXmlSafeUtf8 or EncodeXmlSafeUtf16le. Long texts go out in slices of kSliceUnits, and the buffer is flushed at kFlushBytes. A plain segment, though, can already be turned into output bytes by its own table-driven writer, so sending it back through UTF-16 is wasted work. I am adding an overload of WriteVariant that takes a PlainText. It wraps the text in a small EncodedPieces adapter and calls a new WriteLine(indent, head, middle, tail). That call pulls pieces of at most a fixed size into Room() and flushes whenever m_used reaches kFlushBytes.

To share the rest of WriteLine, I am splitting it into PutIndent, PutUnits and EndLine. The middle is written as it comes, so the PlainText writer must produce only XML-safe bytes with the entities already in place, in UTF-8 or UTF-16LE to match m_unicode. A test should compare this path's output with the UTF-16 path for the same text. It should cover entities, empty content, and a text larger than one piece and the flush threshold, in both encodings.